Play can now be paused, but a paused frame still has to draw the world, and the only world draw changes the world as it goes: every spark fades and moves each time it is drawn. While paused, the sparks keep drifting and dimming. A paused frame should show the same picture, frame after frame, with nothing in the world changed by drawing it.

Today drawWorld takes a mutable World and, in the spark batch, calls particles[j].draw(facing), which fades the colour first, and then move(). So drawing is also advancing the sparks, and a pause that simply stops the update step would still see them animate. I want a second entry point that draws the same pass from a const World, using a new Particle::drawStill that draws at the current colour and position without fading. Rather than copy the whole pass, I'll move the body into an internal drawWorldPass that takes the const world plus an optional mutable pointer to the same world. Given the pointer, it fades and moves as before. Given nullptr, it draws still. drawWorld passes &world, so its behaviour stays the same. The camera needs the same split into easing and loading the view, which is handled alongside.

One edge case is the first draw. When worldFirstDraw is nonzero, the pass fills the sky, which is a change to state, so the still draw returns early and draws nothing in that case, as the header comment says. A test should check that repeated still draws leave particle colours and positions unchanged, and that the normal draw still fades and moves them.